The page-file code on Windows keeps its own private UTF-8 to UTF-16 conversion helpers, while other parts of the project convert text through a shared helper. Two copies of the same conversion can drift apart. The page-file code should use the one shared conversion so that text crosses to the Windows API the same way everywhere.

Right now the page-file code has an anonymous-namespace `widen` and `narrow`, Windows-only. They size a buffer with one MultiByteToWideChar or WideCharToMultiByte call, then fill it with a second call. They don't check either call for failure. The dialog back end and the UI tests are moving from the framework's win32 Utf8 header to a shared `generator/Utf16.h`, which offers `tavrin::widen` and `tavrin::narrow`. Keeping private duplicates here would leave a second conversion whose handling of invalid input could quietly differ from the shared one.

So I delete the local pair and include the shared header under the same `_WIN32` guard as the rest of the Windows code. I think unqualified calls to `widen`/`narrow` from `tavrin::pagefile` should still resolve to the enclosing `tavrin` namespace, but I need to confirm the signatures match: std::string in, std::wstring out, and back. Tests should show that non-ASCII paths still open and round-trip through the page-file functions, and that empty strings still work.